Scoring can now explain each prediction with its top reasons, but JSON Lines output has no way to carry that explanation. Each JSON Lines record should include the explanation, for example when the service is asked to score with explain=K. Without it, JSON consumers cannot see why a record scored as it did.

Today JsonLinesWriter::WriteRow builds each record into line_. It opens the brace, writes the kept input cells and the result members, adds the reason only when reasons were asked for, then closes with "}\n" and hands the line to out.WriteRaw. I have nowhere to put the explanation. The explainer is meant to produce its JSON as a ready-made member (ExplainColumns::Json), so the writer should not interpret it. I will take it as one more string_view, explanation, and append it verbatim just before the closing brace, so it lands last in the record.

The header gives explanation a default of {}, so existing callers keep compiling and produce the same bytes when no explanation is passed. The text is appended raw, so it has to carry its own leading comma. That comma convention needs checking against what ExplainColumns::Json emits, including when line_ holds no earlier member. The callers, probably RowScorer::ExplainJson and the JSON scoring path, still need wiring.

A test should cover two cases. With an explanation, the member must appear last and the line must still parse as JSON. With the default, the output must match what the writer produced before.